The page-zoom keys only work with Command. That suits macOS, but on Linux the zoom shortcuts should use Control, as the desktop's own zoom keys do. The zoom (and later inspector) key script should follow the target platform's shortcut modifier rather than being fixed.

Today zoom_keys_script() takes nothing and returns the embedded "zoom_keys" page script as a string_view. The modifier is baked into the script text, so Linux users get Command-based keys, and X reports no meta state for any key. I want the platform to say which keyboard event property to check: metaKey or ctrlKey for the shortcut, and altKey or shiftKey for the inspector's second modifier. So TargetPlatform gains shortcut_modifier and inspector_modifier. The script gets them through bare-identifier blanks, which keep the file valid JavaScript. I'm moving fill_blanks into the context page-scripts code, taking its blanks as ScriptBlanks, next to filled_page_script, which aborts on a blank that doesn't fill.

The header now returns a std::string, so the caller has to keep it alive before handing a view to the inputs. modifier_blanks is exposed so the inspector script can share both blanks. The zoom script drops the inspector blank, because fill_blanks fails on any blank that is missing. Tests should check that each platform entry holds the right property names.